A batch run over areas writes a lot of output and then waits on one long disk sync at the very end. No job can overlap with that sync, so the run stalls after the work is done. The written data should reach the disk steadily while the jobs are still running, so that the final wait is short.

Today `run` shows a `ProgressBar` and calls `splitOverAreas` with `o.jobs` workers inside one scope. The output the workers write probably stays in the page cache until the sync at the end. At that point the jobs are finished and nothing else can run alongside it, so the whole flush sits on the critical path. I want the flushing to happen during the parallel phase instead. I will use a periodic `Heartbeat` that calls `syncFileSystem(o.out)` every 500 ms. I scope it next to the bar so it stops before the summary is built and before the final sync. That final sync stays in place for correctness; it just finds little left to do.

I still need to check a few things. `Heartbeat` must join cleanly when it is destroyed, including when `splitOverAreas` throws. A tick that is still running at shutdown must not race with the final sync. The `syncFileSystem` call must be safe from another thread and must tolerate a target that is still being written. This file also needs `<chrono>` through the `Heartbeat` header or included directly. A test should check that the periodic callback fires during a long job and stops after the scope ends, and that the output is still correct and complete.